Opening a camera RAW file in the viewer reads the whole file into memory just to find its embedded preview JPEG. That includes all the sensor data, which can be tens of megabytes that are never developed. The viewer should read only the preview picture, still turned upright by the RAW file's orientation, and still keep the file's stamp so the change check works. Showing RAW files should not cost a full read of each file.

Today decodeRawPreview takes the whole RAW file's bytes and extracts the largest preview with its orientation. It wraps the preview in a QByteArray and reads the preview's own JPEG header. If that header has no EXIF orientation of its own (exifOrientation returns 1), it uses the RAW file's orientation instead. It then fits the upright box and decodes. The file reader on the other side now finds the preview through the container's directories on the open file descriptor. It hands back just the preview JPEG together with the RAW orientation. So I need an entry point that starts from the JPEG and the orientation rather than from the whole file.

I'll split decodeRawPreview. A new decodePreviewJpeg takes the JPEG and the raw orientation and does everything after the extraction: the header read, choosing between the preview's own orientation and the RAW one, fitting the upright box, and the decode. decodeRawPreview just extracts and calls it. This keeps a single copy of the orientation logic and avoids duplicating it. The header must now be read from the QByteArray's data, not from raw.bytes.

decodeContents chooses the new path when previewOrientation is non-zero, so 0 has to mean "not a preview". A test should check that the preview read is far smaller than the file. It should also check that the file stamp is kept, and that decoding through decodeFile and through decodeContents gives the same image.